The Yes/No/Cancel buttons in our message box prompts show whatever captions Qt supplies. On systems without a Russian Qt translation loaded, they show up in English while the rest of the dialog is in Russian. The buttons should always read "Да", "Нет" and "Отмена".

Right now MessageBoxPrompts::run takes the prepared QMessageBox, sets application modality and, when asked, the stays-on-top flag. It leaves the standard buttons' texts to Qt, so their captions depend on which Qt translations happen to be installed. The prompt text is Russian, so mixed-language dialogs are likely. Since every prompt goes through run, that is the one place to fix it. For each of Yes, No and Cancel I look up box.button(which), and if the button exists I set its Russian caption via QString::fromUtf8. Buttons the box lacks return null and are skipped, and Ok is left untouched.

I prefer this over installing a qtbase translator, because it doesn't rely on a .qm file being deployed. The test should capture the button texts of the active box. It should sort them and check that askYesNo gives "Да" and "Нет", and that askYesNoCancel also gives "Отмена" and returns Cancel when that button is clicked.